Loading a station panel with many objects is slow. A large share of the cost of creating each object goes to the toolkit's gesture handling for the scroll area that holds the panel, though nobody pans a panel while it is being built. Loading should be faster, and panning should still work once the load finishes.

holdObjectPaint(bool hold) already marks the panel as held, clears m_loadPictureKeys, and on release repaints ClientPnl once. ScrollBox's viewport keeps its pan gesture grabbed the whole time. For each event sent to any widget inside the scroll area, the toolkit walks up the parent chain looking for gesture grabs. With the viewport holding a PanGesture, every event during object creation pays for that lookup, which is roughly a fifth of the cost of making an object. Since the hold already spans the load, I'll ungrab Qt::PanGesture on the viewport when hold is true and grab it again when hold is false. I'll wrap this in QT_CONFIG(gestures) so builds without gesture support still compile.

I prefer this over removing the gesture for good, because panning must come back after the load. The early return when the state is unchanged means ungrab and grab stay paired. A test should check that, after a load, the viewport pans again.